Reads of records over a noisy serial line can let damaged data through, and sending settings gives no assurance that the scale actually holds them. Reads need to be checked against line damage, and sending settings should optionally verify them and send again when they differ. It should also be visible when a request had to be retransmitted.

Right now Packet reports the outcome of the last Execute through Failure() and RefusedReplies(), which counts replies refused for checksum or size across all tries. It does not say how many times the frame was actually written. The retry loop in Transact writes the frame again after a NAK or after a reply that does not arrive whole, so that count is already happening; nobody can see it. Whatever checks reads against line damage needs to know whether an exchange went through cleanly on one send or needed resending. I add a sends_ counter. Transact resets it next to refused_, and it goes up right after each WriteBlock, so an oversize request that is refused before sending shows zero.

Resending a read, or repeating one to compare results, also needs the request payload exactly as it was pushed. I expose Request() as a string_view over request_ up to length_, valid only until the next Clear.

Tests should pin Sends() at one for a clean exchange, above one after a NAK, and at zero for a request that is too large. They should also check that Request() round-trips what was pushed.